The main window's layout and captions live in the Qt layer and are written in Qt types, so they cannot be shared with anything that does not use Qt. The window designs, measured in twips, should be described independently of the toolkit, and Qt should only translate them into its own geometry when placing controls.

Today this header owns the whole twips story: kTwipsPerPixel of 15, TwipsToPixels, and TwipsSize and TwipsRect, which hand back a QSize and a QRect. Any design that uses them is therefore tied to Qt. I want the twips value types and the pixel rule in a common header (ui/common/twips.h), so that frm_main_design and frm_main_texts can move under ui/common. This header then shrinks to two adapters, ToQRect and ToQSize, which take the common types. The old TwipsSize function has to go anyway, because the common layer uses that name for the size type. The comment stays here, reduced to why Qt converts at 96 dots per inch.

Callers need work. Place, PlaceFrame, PlaceButton and PlaceUnitList should take a Twips, and Place and PlaceUnitList should call ToQRect themselves. Captions become std::string_view, converted through platform::ToQString. The About-box test imports TwipsRect, so it probably needs its own small helper built on ToQRect. Tests should confirm that placed widgets land at the same pixel geometry as before, including how integer division truncates values that do not divide evenly.